Nothing on the show controller tells other code how much time the display last showed as left for the current cue. Code and tests need that value: the cue's length before it plays, then its counting-down remainder. They also need to tell when no cue has been shown yet.

Today ShowController emits lengthShown with a cue's length in seconds and progressShown with the time played and left, and tick drives the display ten times a second while the ticker runs. The value only goes out through these signals and is never kept, so anything that asks later has to reconstruct it. cueLengthSecs_ holds the length but not the running count. The simplest true record of "what was shown" is to capture the signals themselves. In the constructor I connect to lengthShown and progressShown and store the seconds in timeLeft_. That way every path that updates the display updates the value too, including ones I might miss if I set the member by hand at each emit site.

timeLeft_ starts at -1 so "no cue shown yet" stays distinct from zero left. A getter in the header, timeLeftShown, exposes it. These are direct connections on the same object, so the value is set before the emit returns. Whether anything should reset it to -1 on stop or on unloading a module still needs a look; stopTimeDisplay only stops the ticker. A test should check three things. The getter is -1 on a fresh controller. It equals the length after lengthShown. It follows the left argument of progressShown while ticking.